Frame-sized host blocks between 128 KiB and 1 MiB, such as a 640x360 4:2:0 frame, still come from malloc today. When one thread makes such a frame and another frees it, the memory stays in the maker's arena as a hole that later small allocations split. In a long run, a starved pipeline's queues deepen, every arena rises, and the process never shrinks again. Freeing any frame-sized block, from whichever thread, should hand its pages back to the system at once. Zero-filling a fresh pool must stay as cheap as it is now.

Right now block_alloc uses std::aligned_alloc for anything under kMappedBytes, which is 1 MiB, and mmaps everything at or above it. Each mapped block gets a 2 MiB huge-page slack, so the block can be placed on a kHugePage boundary with the unused ends unmapped, and it is then madvised MADV_HUGEPAGE. The same kMappedBytes also gates the fast path in fill: a zero fill of at least that many bytes over mapped pages becomes MADV_DONTNEED in place of writing. One constant therefore decides two separate things, which blocks get their own pages and which fills may drop pages.

The leak-like growth comes from the first of those. A 640x360 frame is about 345 KB, below 1 MiB, so it lives in malloc. Once malloc's dynamic threshold has been raised by a large free, even sizes near 128 KiB are served from arenas. A frame decoded on one thread and freed on another returns to the maker's arena, and small allocations carve up the hole. So I lower the mapping threshold to 128 KiB, malloc's own initial mmap threshold. That way every frame-sized block is a private mapping and munmap gives it back whatever thread frees it.

I can't simply lower the shared constant, because fill would then drop pages for zero fills down to 128 KiB. The comment on that path justifies it by whole-frame pools, and it keeps its 1 MiB bar. So I split the constant. kMappedBytes moves to 128 KiB and kZeroByDropBytes stays at 1 MiB for fill. The huge-page treatment should also depend on size. Adding 2 MiB of span to a 128 KiB block and aligning it to 2 MiB gains nothing, since the block cannot hold a huge page. I apply alignment, slack and MADV_HUGEPAGE only when size >= kHugePage. Below that the mapping is used as mmap returns it, still page-aligned and so well above kAlign. The trimming code copes with that case: aligned equals start, and only the tail past the rounded size is unmapped, which for a non-huge span is nothing. The block is still recorded in system_mapped, so the free path and mapped_pages keep working as before. Whether the free path and host-alloc path route through block_alloc the same way probably still needs a look.

Edge cases: exactly 128 KiB now maps (the check is size < kMappedBytes), and exactly 2 MiB takes the huge path. Mapped blocks under 1 MiB come zeroed but are filled by writing, which is correct, only not free.

The test should pin down the observable promise. A block made on one thread, followed by a small malloc there and freed from the main thread, must be unmapped afterwards, which mincore reports as -1 with ENOMEM. The test first does a large malloc and free to raise malloc's threshold as a long run would. It should cover 128 KiB, 360p, 720p, 1080p and a mapped host allocation, and check 256-byte alignment and that every byte is writable.